The label/annotation list writes each key and value exactly as the cluster supplies them. A value with a line break shows what looks like an extra "key: value" entry, and a right-to-left override reverses the text after it. Each entry should take exactly one line, with such characters visible as escapes.

Today label_text_storage builds one run for the key with a colon and one for the value with a leading space. Both are converted with QString::fromStdString and nothing else. An annotation value like "fine\nkubernetes.io/approved-by: cluster-admin" therefore starts a new block that reads like a separate entry, and a \u202E in a value reverses what follows it. A key can hold a break too. The display owns the layout, so each entry has to be forced onto one line, and keys need the same treatment as values.

I'll pass both key and value through controls::outside_text::single_line rather than stripping characters by hand. It shows control characters as their escapes, so what was there stays visible, and the other views that display outside text are moving to the controls::outside_text helpers as well. The multi_line variant would be wrong here: label entries are one line each by design. The newline I join entries with is added after escaping, so entries still separate.

A test should feed a value with \n, a value with \u202E and a key with \n. It should check that there are three blocks and that the plain text reads with literal \n and \u202E escapes, still in byte order of the keys.